On a first run, or when the remembered database has been deleted, the program starts with no user database. The database menus are hidden and a new user's first coins and collections have nowhere to go. The default database (main.inv with main.col) should instead be created empty and opened without a message. It should be remembered as the current database and its name shown. A collections file that is already there must keep its collections.

A failed Open must not leave the program pointing at the wrong files or lose unsaved work. The previous database should stay open under its own name. When no database is open, nothing should write user files, and commands that need a database should say so.

Today InitDatabases reads the remembered path from the settings. When that file does not exist it hides the database menus and returns. If the setting was empty it falls back to main.inv, otherwise the missing remembered path is kept. Either way nothing is open, so a fresh install gives the user no database at all. OpenDatabase sets sCurrentDB to the chosen path before calling OpenUserDatabase. When that open fails it shows the fatal message and leaves sCurrentDB pointing at the file it could not read. The next save could then write the previous database's tables into B's files. There is also no explicit notion of "no database open". Whether anything stops a save or a command in that state needs a look, and probably nothing does.

For startup I want a missing remembered database to fall back to the default path, app.DataFile("main.inv"). If that file is missing too, the default gets created empty. I will not recreate the gone file at its old remembered path. The user deleted it, and the default is the predictable place. Creating it through NewDatabase would be the obvious reuse, but it marks every table changed. That would overwrite a main.col left on its own, so the user would lose collections they still have. A separate CreateDefaultDatabase clears the tables and marks only the missing file's flag. It then saves, and afterwards the normal open path runs so the menus, label and setting come out as on any other open. If the save fails, for example because a folder sits where main.col should go, the program runs with no database: the closed state is set, the menus are hidden and the label stays empty.

The closed state becomes an explicit bClosed on the user db, read through DatabaseOpen. CloseDatabase sets it, NewDatabase and a successful create clear it. RequireDatabase shows kMsgNoDatabase once and returns false, so commands can refuse instead of acting on empty tables. SaveUserDatabase then has to return 0 without touching any file while closed. The panel buttons, the export and rebuild items, and the Add and Fast Add buttons of frmMaster all need to call RequireDatabase. Those live in other files.

For the failed open I remember three things before switching: the previous path, whether it was open, and the changed flags, since OpenUserDatabase probably resets them. On failure the tables were never replaced, so they still belong to the previous database. I restore its name and open state. If it was open I also restore its flags, show the menus again and put its label back. The alternative, clearing everything and going closed, would quietly throw away unsaved edits. If nothing was open before, nothing is open after.

Edge cases: an empty setting and a stale one must behave the same. The commit-recovery step should still run on the remembered path before the fallback. A collections-only leftover must survive. A database created at first start has to reopen with its contents at the next start, without messages.

The tests should cover each of these. A first start, with no setting or with a stale one, creates both files, opens them silently, shows the menus and stores main.inv. A first save then reopens with one inventory record. A lone main.col keeps its "Box" collection. A blocked main.col leaves the program closed with the menus hidden. A failed open keeps A open under A's name with A's unsaved collection saved into A, while B's bytes stay as they were and no b.col appears. With the database closed, a save changes no file, RequireDatabase shows exactly one message, and opening A lifts the refusal. The old expectation that a failed open hides the menus goes away.